Writing the settings file follows a symbolic link wherever it points. If the link leads to some other file, a directory, a missing path or a loop, a save either fails or overwrites or creates a file that is not ours. A link should be written through only when its target is a complete settings file. Any other link should be left alone at start-up and replaced by a real settings file when an option changes. Also, a write cut off mid-way leaves a hidden temporary file behind for good. The next write should clear those, and only those, from processes that no longer exist.

Today `writeSettingsFile` resolves a symbolic link and writes to whatever it finds at the end. The existing test shows this. A link into "real/settings.ini" is updated in place and keeps its permissions. A dangling link to "missing.ini" gets that file created next to it. A link that loops back to "Zelkan.ini" just makes the write fail. So a link aimed at a script, a directory or any unrelated file is treated as the settings file, and its target is rewritten or created on the user's behalf.

The cause is that the code follows any link without checking what is at the far end. I want one rule instead. A link is written through only when its target reads back as a whole settings file. Anything else is not ours to touch. That covers an unrelated text file, an ini with the right lines in the wrong order, one missing a line, a missing path, the folder itself, and a path that leads back to the link. At start-up, `writeSettingsDefaults` should return false and leave the link in place, because nothing has changed yet. When an option does change, the write should put a regular file where the link was. The target must keep its bytes, and no file is created or removed in its folder. I prefer this to simply refusing the write: the user's choice still gets saved, and nothing outside our own name is touched. Keeping the old "create the dangling target" behaviour would mean creating files at paths we did not choose, so that goes.

The link check has to be strict about content. The swapped and half-written cases matter because a lenient reader might accept them and then rewrite a file the user owns. The loop case becomes "replace the link" rather than "fail". Replacing has to be an atomic rename over the link itself, not over its target, so that a link into a missing directory or a loop cannot make the save fail.

The second need comes from the atomic write itself. It probably creates `.Zelkan.ini.<pid>.<n>.tmp` next to the file and renames it into place. If the process dies between the two steps, that file stays. Before writing, the code should scan the folder and remove names that match this form exactly, where the pid belongs to no running process. The match must be tight. The pid and counter are plain decimal with no leading zero. The counter is probably bounded by what the writer itself uses, given that "99" goes but "100" stays. There must be no trailing characters and no other base name. Only regular files are removed: a directory with that name stays, and a symbolic link stays without its target being followed. A file of a live process must be kept, since it may be mid-write.

The test for that uses the value in /proc/sys/kernel/pid_max as the dead pid, because no pid reaches it. The parent process's pid stands in for a live one. The test plants near-miss names, a directory, and a link into "sub", then checks that after one write only `ours(g, "0")` and `ours(g, "99")` are gone from the folder and "sub" is untouched.

For the link test, I loop over the six targets with a scoped trace. For each one I check that the defaults write returns false and the link remains. The real write should succeed, leave a regular file per `st_mode`, and give the expected bytes. The target folder's listing and the target bytes should be unchanged. The test is renamed to say that only a link to settings is written through.